When the main database server accepts a connection and then never answers, a login that connects to it, or runs a statement on it, hangs indefinitely, with no message and no way out. It should instead fail within a bounded time and report the usual connect or statement failure, and it must be possible to test this quickly.

Today db_connect sets only the utf8mb4 character set through set_common_options, so the connection uses the client library's default waits. If a server is stopped, or sits behind something that swallows packets, every login that touches it can hang. db_connect_other_node already guards against this: it sets a connect timeout of 5 and read and write timeouts of 10 inline. I'll give the main connection the same kind of protection by moving the three timeout options into set_common_options and passing it a pair of limits: connect and per-read/write seconds. That covers both connections in one place instead of copying the inline block. The main server gets {10, 30}, because a large result may take a while to begin arriving. The other node keeps {5, 10}, since it only receives small replicated statements.

A stall therefore surfaces through the existing paths. A hard connect exits with status 1 after "Failed to connect to database: Error:", a soft connect returns -1, and a statement reports its failure. Waiting 10–30 s in a test is too slow, so test builds need a setter that sets shorter limits for db_connect, with {0, 0} meaning the built-in ones. The values should be atomics, and io must be stored before connect, because a nonzero connect is what switches the override on. The test should use a stall proxy, run each case in a child process bounded by a wall clock, and check the exit status, the message, and that the failure arrives well before the kill limit.